Packing an archive compresses its files one after another, which is slow when there are several large ones. Each file should be compressed on its own, at the same time as the others. The archive's entries must stay the same, and nothing extra may be left in the folder afterwards.

Today `create` probes a fresh hidden name beside the target with QTemporaryFile (".zipXXXXXX") and has libzip write every input into that one archive, compressing in turn. I plan to deflate each input separately on its own thread, probably into a scratch archive of its own beside the target. The final archive then takes those compressed entries in as they are, without compressing them a second time. The catch is that those scratch files, hidden and named like the probe, can easily outlive the call. Whether the cleanup also runs when packing fails still needs a look.

The existing test already checks the entry names and their order, including the Cyrillic "Реестр.xlsx". I add a check that the folder then holds exactly the three inputs and HM1T45_1702101.zip, sorted by name. The listing includes QDir::Hidden so that any leftover ".zip…" scratch file would show up.